MS ADPCM WAV files declare their own samples per block and their own table of predictor coefficient pairs, and the converter does not check these properly. A samples-per-block value larger than a block can hold, a coefficient count larger than the format body, or a count of zero should all be caught before decoding. A file with its own coefficient table should decode with that table, not the standard one.

The test that checks compressed formats before they reach a decoder already covers bodies cut short and a cbSize running past the body. It does not cover the sizes inside the MS ADPCM extension: the samples-per-block word at kFmtBody + 18 and the coefficient count at kFmtBody + 20. The converter probably trusts these numbers today. A samples-per-block value that asks for more nibbles than blockAlign allows would make decoding read past the block. A count of pairs larger than the body would make the table read past the data. A count of zero leaves no pair for a block's predictor index to name. Each one gets a row in the case table, built by patching a single little-endian word into the fixture. I also need to confirm that the header parser enforces these limits.

The converter also seems to decode with the standard seven pairs whatever the file says. To pin down that the file's own table is used, I flip a bit in the first coefficient of every pair. The decode should keep the same length, and the first 8 output bytes, which come from the block headers, should still match. The predicted samples that follow must differ. The FFmpeg comparison still holds only for the standard table, so the plain reference decoder in the helper file covers tables of the file's own.